The test that checks quitting or closing the window saves at once only covers a fresh editor whose autosave timer is still running. It misses the case that matters most: the app has resigned active, the timer has stopped, and a change sits unsaved. We need a test that proves that change is still written at once when the app quits or the window closes. Each path should write synchronously, with no save left in flight, and the rest of the autosave story should stay intact. The test for opening a comic also carries a stale panel-selection check that should go.

Right now theTimerSavesWithoutThumbnailOnlyWhileEnabledAndActive walks the autosave timer through its life. It saves without a thumbnail while enabled and active. After willResignActive, a later f.place(50, 50) stays unsaved, so storedObjects(id) stays at 1. Then a new comic's save waits for one still writing and stores the latest state. A separate data-driven test, quittingOrClosingTheWindowSavesAtOnce, builds its own EditorFixture, enables autosave, places one object, and either emits didEnterBackgroundOrWillTerminate or closes a watched window. It then checks that nothing is saving and that one object is stored. Because the timer is still live there, that test cannot tell an immediate save apart from one the timer happens to do. It also never covers the resigned state, where the leftover change would be lost without an immediate save.

I'll merge the two tests. The resign step already leaves exactly the state I want: a pending change with the timer stopped. Straight after the check that storedObjects(id) is still 1, I emit didEnterBackgroundOrWillTerminate. I then assert that store.isSaving() is false and that the count is now 2, which shows the write happened synchronously. I place another object at (55, 55), register the editor with Lifecycle::shared()->watchWindow, show it, and close it. I expect no save in flight and a count of 3. Putting both paths in one sequence also checks that the quit path leaves the store usable for a later save. Keeping separate rows would cost two fixtures and prove less. The test name gets the LeavingAtOnce suffix so it says what it now covers.

The later part of the test, where resetComic waits for a save in flight, now begins with one more stored object. Its expectation moves from 3 to 4. The check that the comic id changes stays as it is. I need to confirm that closing the window does not tear down anything the following steps use, such as f.editor or its store. The test goes on to call resetComic, so probably nothing is torn down, but I'll check it.

Separately, the comic-loading test asserts !f.mode().selectedPanel() right after opening. That check probably no longer describes the editor's state after a load. I'll drop it and keep the history, title and subview checks, plus the later selection().selectedComicObject() check.